Some behaviours of the D-Bus DDE bridge are tested more than once across suites. Case-insensitive topic and item names and the Topics list are both checked in the bus test. The goal is a leaner suite where each documented behaviour is pinned once, at the most realistic level.

Today DdeBusTest's TopicAndItemNamesIgnoreCase registers as 1234 and connects with kTopic and with "CIŚNIENIE#1234". It then requests "pOmIaR" under a lowercased topic and expects "1013.2 hPa", and it checks that Topics returns only kTopic. The gdbus suite already covers most of this through a real gdbus call. Its RequestAnswersTheItemText sends "CIŚNIENIE#1234" with "status" and expects 'Pomiar OK', which exercises mixed-case matching end to end. That suite is also gaining a check that Topics answers ['Ciśnienie#1234'] in its documented casing.

So I'm dropping the bus-level test rather than keeping two copies in step. One gap remains: Connect with an uppercased topic probably isn't exercised elsewhere. I still need to check that before relying on the gdbus suite alone. Whatever remains should pin two things: names match regardless of case, and Topics reports the registered spelling unchanged.